Today only one spectrum analyzer can be driven from a computer at a time. All protocol objects share one serial port for the whole process, and each new communication session moves that port onto its own thread. A second session, for example a 900 MHz analyzer running alongside a 2.4 GHz one, would take the port away from the first. Users with one analyzer per band want to run both at once from one machine. Each session should scan on its own port and thread, and each should receive only its own analyzer's sweeps.

At present SerialComms has a single static m_port. It is created at static initialisation and lasts until the process exits. DeviceComms moves that port onto its communication thread with setSerialPortThread. On shutdown, terminateCommsThread hands the port back to the controller's thread so that the next session can take it over. That handover is the only reason the design works, and it means two live DeviceComms would fight over the one port. The shared port is the cause.

The better fix is to tie a port to a thread rather than to the process. Each communication thread gets its own QSerialPort, looked up by thread in a mutex-guarded hash through a portOf(thread) accessor. The lost-port watch stays a child of the port and keeps the same queued close. The port is deleted when its thread's finished signal fires. That signal is connected directly, so it runs on the finishing thread before that thread's objects go. I could instead keep a pool of ports and keep moving them between threads, but that keeps the handover dance that causes the trouble now. Per-thread ownership lets terminateCommsThread simply quit the thread, and the setSerialPortThread call in the constructor goes away. portWatch also has to take the thread, so DeviceComms can connect portLost for its own port.

Other code follows from this. The test helpers that reached into m_port now ask portOf for the current thread or for a given thread. The link test checks that its thread's port lives on that thread and differs from the main thread's port. The one thing to watch is that a thread's port is created and removed under the mutex, so two sessions starting together don't race on the hash.

The new test starts two simulators with different seeds, 7 and 11. It opens two DeviceComms sessions and starts a 2.4 GHz scan on one and a 900 MHz scan on the other. It waits for 20 sweeps from each and checks that both are still scanning. It then compares sweep k of each session with SimulatedSweepGenerator output for that session's own seed and band, with the step rounded to 1/65536. This pins down both concurrency and the absence of crosstalk. The received sweeps are stored ahead of the DeviceComms in the session struct, so the list outlives the session's last sweep.